Settings values that another writer left in the wrong shape are read loosely today. A text where a number belongs reads as 0 but still counts as found. A short binary value reads as whatever bytes are there, and a number read as text turns into a stray character. The program then carries on as if the setting were fine, and it may quietly overwrite it. Such values should be recognised as damaged and read as missing. The user should be told once which settings are damaged. Nothing should be written over a damaged value until the user has been told.

Right now ReadString asks only for the size, never the type. Any value with a non-zero size is read as text into a buffer of size / sizeof(WCHAR) + 1 characters, with the byte count passed in rounded down to whole characters. So a REG_DWORD of 0x41 comes back as "A", and odd-sized binary data quietly reads as empty. ReadDword passes a four-byte buffer and leaves the type unchecked. A longer value fails the read and gives 0, a shorter binary value yields its bytes, and in both cases RegistryStatus stays as found. Callers such as the start-up check on the clocks key's "clock" value cannot tell "stored 0" from "stored garbage".

I plan to make each read ask first for the type and size. A text must be REG_SZ or REG_EXPAND_SZ with a whole number of WCHARs. A number must be REG_DWORD and exactly four bytes. Anything else goes through a small Damaged helper. It sets RegistryStatus to a new damaged status and records the path and name in the damaged-settings list, so the read returns empty or 0. I record the value rather than fix it on read, because only the caller knows what a sensible replacement is. The home city is an example: it can be rebuilt from the home location. Since the byte count is now known to be whole characters and the buffer keeps one spare character, the second query can pass size directly. A value stored without a null still ends in one. An empty REG_SZ of size 0 stays an ordinary empty string, not damage. A query that fails outright still returns empty or 0 without marking damage.

Writes must not erase the evidence before the user has seen it. So WriteString and WriteDword first check whether that setting is damaged and not yet told. If it is, they return true without writing. Returning true rather than false keeps callers off their storage-failure paths, because the skip is deliberate. After the user has been told, writes go through as usual. A caller that replaces a value on purpose, as the home-city repair does, has to mark the damage as handled first so its write is not held back.

The main dialog needs a window to announce the damage from, once it is up and idle. When "clock" reads as damaged, it should repair the home city instead of running the first start again. It uses "hlname" if that names a known city and otherwise asks for one. The Today item should read the same values the same way, so it shows the home named by the location and falls back to defaults for the other damaged values.

The tests should cover several cases. A text, an eight-byte REG_DWORD and a REG_BINARY value should each read as 0 with the damaged status, including a repeat read. A REG_DWORD read as text should give an empty string and the damaged status. A write over a damaged value should report success but leave the old text in place. Telling twice should show a single message box that names every damaged value. After that, a write should land and read back.